The Redis messaging code reaches across layers it should not know about. It reads the configured Redis namespace from the environment module on its own, keeps a hidden process-wide store that throws if it is used too early, and calls the device table's TCP sender directly whenever a device-channel message arrives. Redis therefore cannot be started or tested without the whole configuration and device table in place. I want the start-up code to choose the namespace, get the resulting store back, and decide how device-channel messages are delivered, so the Redis module depends only on its own pieces.

Today `init_redis` takes only a URI. It creates the pool and then calls `process_store()`, which loads `REDIS_POOL` and pairs it with `env::env().redis_db`. If the pool is missing it throws a `std::logic_error`. The function then subscribes to the channels, spawns `redis_message_loop`, and returns an empty `Result<void>`. Code elsewhere gets its store back through `process_store()` or through the store-less wrappers in the ops file. In the message loop, `send_to_devices` parses the payload with `db::read_send_message_items` and awaits `mac_table::send_message_to_macs`. So this file includes `env/env.hpp`, `mac_table/tcp_writers.hpp` and `db/structs.hpp`, and the Redis layer sits above the device table in the dependency graph, which is the wrong direction.

My plan is for `init_redis(uri, ns)` to build the `Store` from the new pool and the namespace it is given, and to return that store as `Result<Store>`. The caller then owns it and passes it on, as the start-up already intends with `init_locator(store, ...)`. The store refers to `*REDIS_POOL`, so the header has to say that the pool must outlive the store. Once nothing reads the global store, `process_store()` and every store-less overload in the ops file can go. Any remaining callers of those overloads will need a look. For the device channel, the code suggests two options: keep the direct call, or invert it. I am inverting it with a plain function pointer of type `asio::awaitable<void>(*)(Store, std::vector<db::SendMessageItem>)`. The start-up registers it before the loop begins. A `std::function` or a template would do the same job, but a function pointer fits in an atomic. It is stored with release ordering and loaded with acquire ordering, because the loop runs on worker threads while registration happens on the start-up thread. That also keeps `db/structs.hpp` in the header for the item type, but not `mac_table`.

One edge case is a device message that arrives before any handler is registered. In that case `send_to_devices` parses the items and returns without sending. The header comment should say plainly that such messages are dropped rather than queued. A second edge case is the return type. A failed subscription can no longer be returned as-is, because it is a `Result<void>` and the function now returns `Result<Store>`, so only its error is passed on.

Some things change alongside this. The logger moves to the `util::log::logger<"quorvex::redis">` form, and calls switch from `->` to `.`. `valid_utf8` is now qualified as `util::valid_utf8` from `util/text.hpp`. The start-up includes `mac_table/tcp_writers.hpp` so it can register the sender. Because `use_future` needs a result it can leave empty and `Store` probably cannot be default-constructed, the start-up and the SSE benchmark both wrap `init_redis` in a small coroutine. That coroutine writes the store into a `std::optional<redis::Store>` through a pointer and returns `Result<void>`.

Tests should check several things. `init_redis` should return a store whose `ns` matches the argument. Keys and channels should then be namespaced under that value. A device-channel message published before registration should be dropped without a crash. After registration, the handler should receive the parsed items and the same store. A failing subscription should still come back as an error from `init_redis`.